Person and group records each carry identical boilerplate overrides for compositeName and for the per-record property type and localized-name lookups, which only forward to the class's own static functions. Remove the duplication so every record answers these consistently, and so a new record kind cannot forget or diverge.

Right now NSDK_TBXABRecord declares compositeName, typeOfPropertyOfRecord and localizedPropertyNameOfRecord as pure virtuals. NSDK_TBXABPerson and NSDK_TBXABGroup both override them the same way: compositeName returns record_->compositeName(), and the other two call the class's static typeOfProperty and localizedPropertyName. compositeName needs nothing from the subclass, so it can be a plain member of the base. The two lookups differ only in which static function they call, so I want the base's protected constructor to take two function pointers and store them privately. Each subclass then passes &typeOfProperty and &localizedPropertyName. A static-function template or CRTP would also work, but plain pointers keep the base an ordinary class. The comment can say that only people and groups are records.

Since the base constructor gains parameters, the default constructors in the person and group source files can no longer call the base with just a record. I will have them delegate to their own explicit constructor, so the pointers are set in one place. Other subclasses of NSDK_TBXABRecord, if any exist, still need a look. A test should check that typeOfPropertyOfRecord and localizedPropertyNameOfRecord on a person or group, reached through a base reference, match that class's static results, and that compositeName still forwards to the record.